The panel test fixture has its own message pump and its own SendInput-based left click and key press. Other GUI tests need the same helpers, so these copies get in the way of sharing them. The calculator window tests and the detail panel tests should drive real input and wait for results through the project's shared GUI test support. The panel fixture should keep only what is specific to panels, such as the right click and row geometry. Test behaviour should not change.

Today panel_fixture defines PumpUntil, which peeks and dispatches messages until the predicate holds or the 5000 ms default timeout runs out. It also defines LeftClickAt and RightClickAt on top of a private SendMouse helper that moves the cursor and sends a down/up pair through SendInput, and PressKey, which sends its own key down/up pair through SendInput. In this calculator window test, RealClick and SideBStakeCannotBeTyped call the panel_testing versions. I am moving the pump, the left click and the key press to the shared support headers, support/gui_input.h and support/gui_pump.h, under the gui namespace. Here that means including both headers and calling gui::ClickAt, gui::PressKey and gui::PumpUntil. CentreOf still comes from panel_testing, since it is about geometry and not input. Nothing else in the panel fixture offers a right click, so RightClickAt stays there with the SendInput code written inline and SendMouse removed.

The detail panel test loses its using-declarations for LeftClickAt and PumpUntil. It takes gui::PumpUntil instead and calls gui::ClickAt explicitly, because its own member is also named ClickAt and would shadow a using-declaration. The fixture drops <chrono>. The shared pump is probably the same loop with the same default timeout, which I should confirm, because RealClick and the Edit5 wait depend on it returning false on timeout instead of hanging. The tests themselves stay the same. They still pin down that a click rewrites Label12 and that typing into side B's stake leaves Edit6 unchanged, relying on keys being handled in order.